Some source lines do not follow the project's formatting style. Trailing comments in a run of Flash constants are not aligned, and some test lines are too long. I want the code to be consistently formatted without changing any behaviour, so that formatting checks stay quiet and future diffs show only real edits.

In the block of Flash constants, FLASH_ERASED_BYTE's trailing comment sits two spaces after the semicolon. The next line, FLASH_READY_TIMEOUT_MS, is longer, so its comment starts further right. The two comments are on consecutive lines, and the formatter probably wants them aligned into one column. I will pad the FLASH_ERASED_BYTE comment out to that column. I could reword or move the comment to make the lines shorter, but the wording is meaningful: the erased byte is also the lead-in. The padding is also what the formatter itself would produce. The values stay exactly as they are: 0xFF for the erased byte, 20000 ms for the timeout, and FLASH_MAX_DATA_BYTES still derived from FLASH_BYTES minus the lead-in.

The same pass touches the run tests. Over-long lines, such as the erases check and the HELD message, get wrapped. Long run_case initialisers are split to one argument per line. The expected outputs and statuses stay identical, so the existing tests should pass unchanged. No new test is needed, because nothing observable changes. Any guard here would be a formatter check rather than a behavioural test.